Several GUI test files each carry their own private copy of the same scripted-player helper, a timer that keeps running a step while the game waits, and of a deferred mouse-click helper. The copies have already drifted: one lacks a way to stop the timer, and their comments differ. The helpers should be defined once, in shared test support that every window test can use, with identical behaviour everywhere.

Today at least three test files each define their own Skript class and Klicken function in an anonymous namespace. Skript starts a QTimer every 5 ms and calls the step, and a flag guards against re-entry. Klicken defers a left click via QTimer::singleShot(0, …) and skips widgets that are hidden or disabled. One copy has no Anhalten, so any test there that wants to stop its script cannot. I plan to move one full version, with Anhalten, into the shared test header in namespace brix::test, next to Fenstertisch and K. Klicken becomes inline so that several translation units can include the header without ODR clashes.

The header then needs QTest, QTimer, QWidget and functional. Each test file drops its local copy and adds using declarations for brix::test::Skript and brix::test::Klicken, which keeps the call sites as they are. Test files I haven't looked at may still have their own copies and still need checking. Behaviour should not change: the existing window tests should pass unchanged, and the re-entry guard and the visible/enabled check must stay exactly as they are.